The print preview window is meant to show itself right away, with the printer setup and the drawing of every sheet following once the window is on the screen. Today that slow work can still hold up the window's first frame. The user then waits in front of nothing, or sees an empty or half-drawn window, until the print server answers and all sheets are drawn. The window, toolbar included, should appear first, and the sheets should fill in afterwards.

In RunPreview, the show_sheets lambda creates the QPrinter, which asks the print server for the default printer, sets it up for the document and builds the sheet view. It is queued with QTimer::singleShot(0, &window, show_sheets). A zero timer only waits for the event loop to take its next turn, not for the window to be painted. The show, the expose and the paint can still be pending when that timer fires, so the slow work runs ahead of the first frame. The comment promises the opposite.

I want to wait for a real paint of the window and then yield once more. I will add a small event filter object in the anonymous namespace. It holds a std::function, and on the first QEvent::Paint it hands the callback to QTimer::singleShot(0, this, ...) through std::exchange, so it can fire only once. It then removes itself from the watched widget and returns false, so the paint still goes through. Running show_sheets inside the filter would block that very paint, hence the zero timer after it. A longer fixed delay would only be a guess at how fast the machine is. The filter lives on RunPreview's stack next to window, probably in front of the local event loop, so it outlives the timer. The timer's context is the filter, so if the filter is destroyed first, the timer is dropped.

Edge cases: repeated paints must not queue show_sheets again, and the filter must be installed before the window is shown. A test should check that no QPrinter exists before the window's first Paint event, that show_sheets runs exactly once after it, and that later repaints do not trigger it again.